The sustainable-spending result is drawn two different ways. The window's graph places each tried spending at its true amount, so the points bunch where the search closed in. The printed report's graph spaces the same points evenly and labels them with money amounts, so 62,400 and 62,500 look as far apart as 65,000 and 70,000. The printout misrepresents the search and disagrees with the screen. The printed graph should be the window's graph: funded share against yearly spending in thousands on true scales, with the points marked and the required share drawn across as a dashed line.

Today the form builds its chart itself in `FillSpendingChart`. It takes `solution.TriedBySpending()` and plots spending in thousands against `100 * FundedShare()`, once as a line and once as scatter marks. It adds a dashed light-red line at `fundedPercent` from the lowest spending to the highest, where the highest is at least the lowest plus one. Then it sets up value axes by hand. The print path does something else. `SpendingGraph` returns a `YearlyGraph` with money-formatted category labels, a funded series and a constant required series. Categories are evenly spaced, so the printed picture loses the spacing that tells the reader where the search closed in. The cause is two separate descriptions of one graph, one of which has no way to express x positions.

I could make the printer draw a `YearlyGraph` with numeric x, but that type is built around labels and `labelEvery`. Giving it real x values would muddle every yearly chart. A better route is a new graph kind in the `ResultGraph` variant that holds a curve with explicit increasing x values, a level with a single value, axis titles and y bounds of 0 to 100. `SpendingGraph` returns that, and the shared `FillChart` gets a branch that draws it. The window then calls `FillChart(*graph_->chart(), SpendingGraph(solution_))`, and the hand-written chart code and its Qt chart includes leave this file. Screen and paper read from one description, so they cannot drift apart again.

The drawing has to stay the same as before. That means the line plus marks of size 7 in light blue, the mark series hidden from the legend, and the dashed level spanning low to high with the same at-least-one widening. It also means the legend at the bottom. The axes now come from the shared `ValueAxis` helper and the fonts from `ChartFonts` rather than `ResultFont(8)`. I still need to check that the helper applies nice numbers and the whole-number label format the old x axis had, and that the fonts come out comparable. The old function cleared series and axes before filling. I need to confirm `FillChart` does the same clearing, since the form may refill the chart.

Edge cases are mostly about point counts. The old `SpendingGraph` returned an empty graph below two points. The new one records every tried point, so the printing code's `NumPoints() >= 2` check decides whether a picture appears. A stopped search still prints its lines without a graph. In the window, no points means the legend is hidden and nothing is drawn. A single point still gets a one-thousand-wide x range. The curve loop stops at the shorter of x and values, so a mismatch cannot read past either vector. The level is drawn only when it has a value.

Beyond the chart module and the graph type, `SpendingPrintDocument` switches to the new type. The print renderer probably needs to handle the new variant alternative, possibly through `FillChart` as well; that needs a look. Any other visitor of `ResultGraph` should be checked for exhaustive handling.

Tests should pin the uneven spacing directly. For the sample solution, x should be 60, 62.4, 62.5, 65 and 70 alongside shares of 96, 90.3, 89.9, 85 and 70. The level should be a single 90 with legend "90% required", and the x title "Yearly spending (thousands)". For the printed document, the one picture block should hold this new graph kind with the same x values `SpendingGraph` produces. That proves the printout is the window's graph and not an evenly spaced one.